A form's WindowState and MousePointer are plain 16-bit integers today, so code sets them with magic numbers or casts back from the pointer-shape enum, and anything can assign any value. Both should carry their own kind of value, so the compiler refuses mistakes and the code says what it means. The classic runtime's numbers must keep working, both in the designs and in tests.

Form declares WindowState and MousePointer as std::int16_t. For WindowState, a comment carries the meaning (0 normal, 1 minimised). The title form's mouse-move handlers wrap every MousePointerShape in a static_cast to int16_t. cursorFor takes an int16_t and casts it straight back to the enum, and FormWindow compares WindowState against the literals 0 and 1. I'll give WindowState a scoped enum with Normal = 0 and Minimized = 1, and make MousePointer a MousePointerShape. I'll keep the underlying values fixed to the classic numbers, because the designs and the game are written in them. That makes cursorFor's parameter the enum, and Form2::Command1_Click assigns Minimized.

FormWindow uses -1 as a "nothing shown yet" sentinel for shownPointer. A scoped enum has no named value for -1, so the sentinel becomes an empty std::optional. The first sync still applies whatever pointer the form asks for. ProgramState keeps its int16_t snapshot fields and casts explicitly. The tests keep their numeric expectations, written as static_cast to the enum. That way they go on pinning the exact classic values: 1, 14 and 4 across the title window, and 0 and 1 for the window state.